The server's house opponents only hold or play random legal orders, which gives clients weak practice. Add a greedy opponent that goes for the most valuable supply centres, selectable with the existing -k option alongside hold and random. The opponents should also be usable outside the server, for example by an arena that plays games directly.

Today the server options header declares its own OpponentKind with only kHolder and kRandom. The -k parser accepts just "random" or "hold", and GameSession has a separate seat kind for each opponent. Adding greedy as one more hard-coded case would mean another enum value, another seat kind and another name string in several places. I would rather move OpponentKind into a shared opponents module. The options header then pulls it in with a using-declaration, so ServerOptions::opponents keeps its type name and its kRandom default. The parser asks that module to map the text to a kind, and the session keeps one kHouse seat kind that carries which opponent it is.

Other pieces follow from this. The -k usage text and the field comment need to list greedy. The Seat aggregate initialisers gain a field, so every brace initialiser has to be updated. An arena can then fix seats per power and play house opponents in-process, and it probably runs without a record, which is why writes to the record should check is_open. Tests should pin down that -kgreedy parses, that an unknown kind is still rejected, and that hold and random still map as they do now.